When the program quits while a print job is still on its way to a print server that does not answer, the quit does not reach the job. Printing does not count as the program's long work, so quitting neither stops it at once nor lets it go. The tests pretend otherwise: their "program quits" case only deletes the job object. A quit should stop a job on its way as promptly as the user's Cancel or the job's own end, and say nothing. It should also not hang on a server that holds the job.

Today PrintJob runs its own machinery. It keeps the file descriptor and queue name itself and starts its own timer to show a ProgressWindow. The quit path, DocumentController::sharedDocumentController().stopOperations(), knows nothing about it. The test case called "the program quits" really deletes the job. That covers the end of the job with its context, not a quit. So nothing proves that a real quit stops a job waiting on a silent server, and as things stand it probably does not.

I want printing to run as long work of DocumentController, so that a quit stops it along with the rest, waits a bounded time, and lets a stuck worker go. A let-go worker can outlive the PrintJob object. So the queue, the file, the job id, the stop flags and the pause wait move into a shared struct that the worker keeps until it ends, and that struct closes the file when it goes. A stop has to wake the worker's poll pause at once rather than at the next interval. A condition variable on the stop flag does that. Keeping a private timer and window would leave the quit blind again, which is why I'm not taking that route.

In the tests, I rename the deleting case to "its context closes" and add a true quit case that calls stopOperations. Both must stop the job well before the answer limit and report no failure. With the work on a worker, the mid-job case has a race. The server can count the job as begun well before the job learns that its document was taken. So the wait must also require followed->job to exist and report handedOver() before the server stops answering.